The potential matrix is wrong for the new formula and table potentials. These potentials can jump at their break points or samples, and the matrix must integrate them accurately across those discontinuities. Its element values should also match what the rest of the potential code evaluates for these kinds.

PotentialMatrix currently copies the Problem as is into problem_. In elements(), any finite interval goes through finite_elements, which uses the per-node rule. That rule assumes a smooth integrand over the whole interval. A table is now treated as finite up to its last sample, or up to r0 if that is smaller. A formula with r0 set is finite as well. Both can jump at their breaks, so one smooth rule across a jump loses accuracy. The other path, semi_infinite_elements, is the panel rule, and it ends panels at the declared breaks. So for formula and table kinds I send finite intervals there too. The other runtime kinds keep the finite path; whether they need the same treatment is still worth a look.

In the constructor I build problem_ from basis, scheme and wave, and from prepared(problem.potential). That way the formula or table is compiled once and not on every evaluation. I still need to check that prepared() leaves the other kinds unchanged. A test should compare matrix elements for a stepped formula or table against a reference integral that is split at the step.